The printer's margin numbers are written out separately in each query that uses them. The printable-area queries and the custom-extent command each keep their own copies. These are the 340 side offset, the 300 top offset, the 680 and 1000 margin totals, and the 11.4-inch widest width. The width limit is even stated in two units, hundredths of a millimetre and sixtieths of an inch. If one copy is changed and another is not, the reported printable area and the printer command will disagree. I want these numbers defined once, with identical results everywhere.

In this file, `custom_printable_area` and `paper_printable_area` use local constants. The side offset is 340 and the top offset is 300. The totals are 680 for the sides and 1000 for top and bottom. `kWidestWidth` is 28956, which is 11.4 inches in hundredths of a millimetre. The custom-extent code elsewhere repeats 680 and 1000 with comments saying 340 at each side, and 300 top plus 700 bottom. It also holds its own widest width of 684 sixtieths and multiplies by bare 6 and divides by bare 254 to convert units. That is one physical layout written down twice, once per unit system, with nothing linking the copies.

I plan a single shared margins header that both files include. Making one file reach into the other's internals would be worse, because each works in a different unit. The header states the per-edge values and the totals. It carries the widest width in both hundredths of a millimetre and sixtieths, plus the 6/254 conversion factors, so that 28956 and 684 sit next to each other and visibly agree. Here that means the local constants go away. `write_area` takes the side margin and top margin, and the clamp compares against the hundredths-of-a-millimetre widest width. The `kNoVerticalMarginsMode` branch keeps writing a top of 0 and the raw paper length. I need to check the shared constant's type: `width` here is `int32_t`, while the extent code compares a `uint16_t`, and each comparison should stay free of signed/unsigned surprises.

Tests should pin the exact four numbers each area query writes. That covers a normal custom size, a custom width above the widest limit where the clamp must land on 28956, and both paper modes. On the extent side, the rounded-up sixtieths and the clamp at 684 should stay the same, so a test holding the outputs for fixed selector values would catch any value that drifts during the move.